When the shared decode in SGCompressor::decompressMulti runs out of memory while the pool's jobs are being set up or the range is being split, a std::bad_alloc escapes instead of the decode failing. Memory running out there should fail only this decode, the same way a refused work array already does.

Right now decompressMulti calls setupJobs and then splitRange on the shared path. Both allocate the per-decode jobs, and a bad_alloc from either one leaves the function by exception. Every other storage failure here ends in storageRefused(), so this is the one spot where running out of memory behaves differently. The jobs are made fresh for each decode and none are kept between decodes, so failing this one decode is enough. The other callers being adjusted, the bit-plane decode and the speed derivation, have the same gap. That is why I want one TrxParallel helper, setupAndSplit, that catches only std::bad_alloc and returns false. A local try/catch at each call site would repeat the same code. Any other exception still propagates.

On failure I return storageRefused() before splitThreads runs, so nothing reads half-made jobs. I'm inferring that the object can then be reused or destroyed the way setupJobs leaves it on a throw, and I still need to check that. A test should inject a bad_alloc during job setup and confirm the decode reports the storage-refused failure rather than throwing.